The purchase-order control window can be shrunk until parts of it disappear. At small sizes the "Modificar" button and the "?" help button get cut off, along with other filter controls, the buttons under the filter frame and the help panel. The grid can also shrink to almost nothing. The "Modificar" button also sits partly under the action bar. The window should refuse to get smaller than the size at which every control shows whole and the grid still shows its header plus a few rows. No filter control should overlap the action bar.

Right now the constructor places the form at 9660 × 6300 twips, builds the controls, wires the events and loads. Nothing limits how small the user can make the window. Form_Resize probably stretches the grid and frame, but nothing stops the frame's own children, CmdEjecutar, CmdCompletar and FrmHelp from falling off the right or bottom edge. cmdEdit starts at 480 twips, and the action bar's foot is at 855, so the button's top is hidden under the bar. I move it to start at 525 and shorten it from 1275 to 1230 so its bottom edge stays where it was.

Hard-coding a minimum pixel size is fragile because twips convert differently at each DPI. Instead I set the minimum once, after crearControles, from the geometry that is really there. I union the rectangles of Frame1's direct children, translated by Frame1's position. To that I add CmdEjecutar, CmdCompletar and FrmHelp. The height also has to cover the grid's top plus room for the header and three rows, using 4 × 255 twips plus a little slack. A 60-twip margin goes on the right and bottom. Children are taken direct-only so widgets nested inside Frame1's children don't distort the sum. The new method needs a declaration in the header.

A test should ask for a resize much smaller than the layout, such as 560 × 360, and check that the width stays larger. Every visible Frame1 child should lie inside the window and below the action bar, UtilZel1. Both command buttons should be fully inside the window. The grid should be at least four of its own row heights tall.